Whole-file replacement overwrites an existing file whenever the caller merely says the user named it, and nothing ties that claim to a real choice. Replacement should happen only over the file the user actually picked in a dialog, so that no other file is overwritten by mistake.

Today ReplaceWith and ReplaceWholeFile take ReplaceReason by value and pass it down to ReplaceThroughHeldFile. Right now that value is a bare tag, so any caller can write UserNamedTarget and replace whatever file it holds a name for. I want the reason to carry the path the user named, as the dialog reported it, and to offer a ReachedThrough form for when the resolved target differs from the path given. Then the held-file layer can refuse, with EPERM, a replacement the reason does not prove is allowed. That makes the reason heavier than an enum, so I pass it by const reference through ReplaceWith and ReplaceWholeFile. This file only forwards it and never copies it. The header declaration, HeldFile::PutInPlace and ReplaceThroughHeldFile need the same signature, and the callers must build the reason from the dialog's named file.

One open point is which runtime error ReplaceWith raises when the failure is EPERM. The mapping in this file still needs a look, since its comment lists only 70, 61 and 75. Tests should check three things. A reason naming a different file must leave the old file untouched and leave no temporary file behind. A replacement through a link must be proven on the path the user named. A book output that the user did not name must not overwrite an existing file.